A Select Case's selector is compared in the wrong width when its Case values are hexadecimal constants such as &H8000 or &HFFFF. Those values read as negative Integers beside some selectors and as Words beside others. Case 256 should count as the value 256, not as the range of its type. Selects need to compare the way the matching If does.

Today CaseValuesAhead reads ahead through a Select's Cases up to its End Select and skips nested Selects by counting depth. It folds each top-level Case that is not Case Else through CaseValuesType into a single type byte. That byte is what SelectorType receives. A type alone loses the actual values. It also cannot carry a 16-bit &H pattern, whose sign depends on the selector: beside a non-negative selector wider than an Integer it is the Word of the same bits, otherwise a negative Integer. So the lookahead has to return the values themselves.

I will make CaseValuesAhead return a CaseValueRange, folded with CaseValuesRange, and hand that to SelectorType, which now takes one. The walk, the depth counting and the skipping of Case Else stay as they are. Only the accumulator changes, starting from an empty range. Tests should cover a Word selector against Case &H8000 and against &HFFFF, and a Byte selector against Case 256.